When the third-person camera builds its reticle and ring again while a previous pair, or one survivor of it, still exists, the old overlay entities stay in the world. They stack on top of the new ones. Rebuilding the reticle should leave exactly one reticle and one ring standing, not leaked or duplicated overlays.

CreateReticle overwrites m_reticle and m_ring with fresh overlays from CreateOverlay without looking at what they held. If a pair was built earlier, or one half survived after the other was lost (the case OverlayLost exists for), those entities are never destroyed. Only DestroyReticle tears them down. It hides each sprite on the given screen, destroys each entity that still lives, resets both refs and sets m_reticleMissing.

I'll split the destroy-and-forget part out of DestroyReticle into a private DropOverlays, declared in the header. CreateReticle calls it before building. DestroyReticle keeps its early return when neither ref resolves, hides the sprites, calls DropOverlays and still sets m_reticleMissing. CreateReticle should not set that flag, so inlining DestroyReticle there would be wrong. It also needs a screen argument that CreateReticle doesn't have.

DropOverlays has to cope with one ref dead and the other alive. It also has to be harmless when both are empty. A test should rebuild after losing one half and check that only one pair exists.